Some JPEG codings, such as 12-bit, lossless and hierarchical JPEG, cannot be decoded by Orvanta, so it cannot edit those photos. The user should see a plain sentence naming the coding, in English and in Chinese. Today there is no such sentence.

The message for a multi-picture index that cannot be used also needs rewording. It now covers an index that cannot be followed, contradicts itself, or disagrees with the file's XMP, and not only one that points outside the file.

The failure-text tests should cover both messages.

This test file checks FailureText::of against a table of FailureCause rows, each with an English and a Chinese expected string. The indexedPictures row still expects the old sentence, which ends its list with "an index that points outside the file". That sentence now names an index that cannot be followed, or contradicts itself or the file's XMP. A file cut short before its listed pictures is probably reported as damaged now rather than under this cause. I am updating the English expectation to the new tr() text. The Chinese one changes too: it now says the index cannot be parsed, contradicts itself, or does not match the picture directory in the file's metadata.

There is also a new Kind::undecodableCoding. Its text is "Orvanta cannot decode %1 pictures, so it cannot edit them." with the coding run through codingName. I am pinning down two rows. "12-bit JPEG" goes through the regex branch, so the Chinese must read "12 位 JPEG", which shows the bit count is carried into the translated phrase. "lossless JPEG" goes through the fixed-string branch and becomes "无损 JPEG". The spaces around the inserted name in the Chinese expectations match how the existing "transparent BMP" row reads, so I keep that style.

Hierarchical JPEG has its own branch. I am leaving it out for now; it could be added the same way if the translation exists. The fallback that returns the coding unchanged is not pinned down here either.

These rows depend on the Chinese translation catalogue carrying the new strings. If a translation is missing, the Chinese column fails while the English one still passes, which is exactly what I want the test to catch.